The theme list offers every folder entry, including ones whose names are not valid UTF-8 or contain characters XML forbids. Such a theme can be picked, but its name can never be saved in the property-list preferences. Those entries should be left out of the list, and the skip should be logged.

Right now scanThemeFolders reads each theme folder with files::contentsOfDirectoryAtPath and sorts the entries. It then hands every name to themeRecordForEntry and keys the result by the raw entry name. A file name can hold bytes that are not UTF-8, or control characters such as U+0001. The selection is stored in a property list, and the XML writer now swaps such characters for U+FFFD. A name like that would be saved altered and would never match its entry again. So I check each entry with text::checkXmlText before building its record, and skip it when the check fails. I don't repair the name with toXmlText and list it, because the repaired name would not open the actual file.

The skip should be logged with the reason checkXmlText gives. The path itself may be the bad text, so I run folder + "/" + entry through toXmlText first, which keeps the log message readable. This needs the log and text headers. A test should put a name holding U+0001, and one holding a lone byte such as 0xE9, in a theme folder. It should then confirm that neither appears in the dictionary, while ordinary names, including ones with é or emoji, are still listed.